The estimate of what the model writers hold while exporting undercounts. A small model can declare thousands of materials, one mesh each, and then use far more memory than the bound it was admitted under. Such models should be refused before any file is written, while moderate ones still export within their bound.

Today model_writers_held_bytes charges 4 KB per mesh, based on an old measurement of about 1.1 KB per static mesh and 1.8 KB per skinned one. A skinned mesh is also charged per skeleton bone for its table entries and 5 bytes per weight slot. That misses what really dominates, which is the FBX geometry and model objects per mesh. It also leaves out the skin's deformer and bind pose, and the cluster and pose records for each bone that actually weights a vertex. A model whose ranges each name their own material splits into one mesh per material, so the per-mesh undercount multiplies into hundreds of megabytes from a tiny file.

I will raise the per-mesh figure to 28 KB, against about 23 KB measured. Each skinned mesh gets a fixed 8 KB, against about 7 KB measured. I will also add 96 bytes per clustered bone, against 80 B measured, and cap that count at the smaller of the bone count and the slot count, since each weight slot names at most one bone. I am keeping this as a per-item charge rather than a flat multiplier, so that large single meshes are not overcharged. The header comment must list these new terms. A test should show that 15,000 material names are refused with little memory growth, and that 2,000 export in all seven types, including FBX, under the peak bound.